In the multi-entry positions dialog, a user types an article number and tabs on. If the server's detail answer for that article is empty or refuses the article, nothing tells the user. The dialog stays open with the size grid ready, so the user enters sizes and takes the article as chosen, yet OK inserts nothing. When the detail cannot be loaded, the user should see an error box. It should say the article data could not be loaded and no article was taken, and give the server's reason when there is one.

Today DetailHolen posts the id to the detail script through Vorgang and writes the answer into the shared temp XML document. If the trimmed XML is empty it returns an empty TPositionDetail. Otherwise it reads the first child of the document element with TPositionDetail::Lesen and returns that. The sentence passed to Vorgang probably only covers failures of the request itself. An empty body or a record the server refuses, with Fehler set and a Fehlermeldung, goes through without a word. The caller keeps no article, so ArticleId stays 0, and OK later inserts and prices nothing. The grid is still there for sizes, though, so the user believes the article was taken.

I'll pull the Vorgang sentence into a local so the same text also heads the new box. A small lambda shows it through Dialoge::Meldung with "Fehler", OK only and the error symbol, appending a blank line and a reason when one is given. The empty-answer branch reports "Die Antwort des Servers war leer.". After reading the record I check detail.Brauchbar() and, if it fails, report the record's Fehlermeldung text. When that text is empty, as with a record that has no error but also no usable data (the "ohne Preisart" case), the box shows the bare sentence. I leave the judgement of usability to Brauchbar rather than re-checking Fehler here, so this rule lives in one place. The header comment on DetailHolen needs a line saying failures are now told in a box.

The test should drive all three answers: empty, refused with a message, and lacking a price type. In each case it checks that the detail is fetched once and ArticleId stays "0". Typing a size and pressing OK should add no position and make no price request. Exactly one message should appear, matching the sentence plus the reason when one exists.